When the user picks a different encoding for the transcript, the caret, the selection ends and the received spans should stay on the same bytes they covered before. Today a place that falls inside what the new encoding reads as one multi-byte character ends up after that character rather than at its start. A place inside a CR LF or a surrogate pair can also be pushed forward. Positions should move to the nearest valid place at or before their byte, never past it, so that switching encodings does not quietly shift what is selected or where typing goes.

In setEncoding I save every position as a mark on a byte, and each received span as a byte range. I then switch the record's encoding and map those bytes back to units. The mapping is record_.unitOf(std::min(byte, record_.shownBytes())), but unitOf is documented for a byte at a character boundary. After a change of encoding, a saved byte can sit in the middle of a character. Going from Latin-1 to UTF-8, for example, the place between the two bytes of é becomes the inside of one character. unitOf counts that character whole, so both the span borders and the marks land after it. Spans can grow, and the caret jumps forward.

I want one helper on DecodedRecord that takes any byte, clamps it to 0 and shownBytes(), and returns the unit where the character holding that byte starts. I'll call it unitAtOrBefore. It reuses unitOf and byteOf: if byteOf(unitOf(byte)) is past the byte, I step back one unit and take where that one starts. I'll use it for the span starts and ends, the marks outside any span, and the marks inside received spans. That removes the repeated min against shownBytes() at each call site. Added spans keep their own offsets as they are.

Caret placement has the same bias. Each final position goes through caretPosition. That is fine when the place is already a caret place, but inside a CR LF or a surrogate pair it probably snaps forward. So I keep a position when caretPosition leaves it unchanged, and otherwise use caretPosition of the unit before it, clamped at 0. That gives the nearest caret place at or before it. The clamp covers position 0, and shownBytes covers a UTF-8 sequence still waiting at the end, which is not shown.

A test should take bytes that mean different characters in two encodings. It puts the selection ends at every unit in the first encoding, switches encodings, and checks that each end lands at or before its byte and at a character start. A second case needs the record itself. In DecodedRecord::rereads, an ended record that ends inside a sequence, set again with the same bytes but not ended, has to be read anew so the tail waits again.